In the expenses sheet built per employee, the base salary column holds formatted text instead of a number. The spreadsheet program cannot add or sum that column the way it sums the other amounts. The column should hold plain numbers, with empty cells where an employee has no salary set.

In FilaGastos each row starts with the full name and the RUT. The optional PER_SUELDO is then turned into a string through linea_fija::TextoDecimal, or into an empty QString when it is absent. The other cells after it are already numeric: days, sums of line types, and totals. So the salary column is the only amount that ends up as text in the workbook, and a sum formula over it adds nothing. The fix is to put the value itself into the cell, QVariant(*e.PER_SUELDO). When there is no salary, the cell gets an invalid QVariant() rather than an empty string, so it stays a truly empty cell and is not an empty text.

The hojaGastos test currently expects "300000" for PEREZ. It should expect 300000.0, and it should check typeId for every column, not just the displayed string, so that text cannot creep back into the amount columns. The centralisation and cost-total checks in the same test file move the same way, to Double-typed values.